The drawing and colour code does its intermediate arithmetic in `long double`, and that type is not the same everywhere. On some compilers it is the same as `double`; on others it is 80-bit or wider. Values that get truncated to whole pixels, weights or slider positions can therefore land on different integers depending on the build. This shows up in anti-aliased dark points and lines, among other places.

I want these calculations to give the same extended-precision results on every platform we build for. Rendering and rounding should then be reproducible and testable, and not depend on the toolchain.

Right now `DarkPoint` computes four bilinear coverage weights in `long double` and passes each one through `Trunc(255 - coverage * 255)`. `DarkLine` takes the segment length with `std::sqrt` on `long double` and returns early unless the length is below `kMaxLinePoints`, which is 1 << 20. It then steps i from 0 through n = Trunc(length), n + 1 points, and interpolates each point in `long double` before narrowing to float. Every one of those truncations sits right at an integer boundary. A coverage of exactly some k/255, or a length just under a whole number, can fall either way depending on how wide `long double` is on that compiler.

The root problem is the type itself, not this file. `Trunc` and `RoundHalfUp` are declared on `long double`, and the same pattern runs through the slider, hue, ramp lookup and picker strip code. So the fix belongs at the shared level. I am using one extended type, `TExtended`, pulled in from the colour header, together with a `_x` literal suffix and its own `Sqrt`, `Fmod`, `Floor` and `IsFinite`, so that no call path silently drops back to platform `long double` or `std::` overloads. Only swapping `std::sqrt` here would leave every other truncation just as inconsistent. In this file I change the weight lambda, the four weight expressions, the casts, `kMaxLinePoints`, the length computation and the interpolation parameter `t`, and I leave the logic alone.

There are edge cases to keep. `Trunc` must still map NaN to 0 and saturate outside the int range. The `!(length < kMaxLinePoints)` test must still reject NaN and infinite lengths, so comparisons on the new type need IEEE semantics. `kMaxLinePoints` stays constexpr, so the type has to be constructible from an int at compile time. Expressions that mix it with float, such as `1.0_x - dx`, and division by an int `n`, need operators that widen rather than narrow.

Tests should pin down exact `DarkPoint` results at fractional positions where coverage hits a multiple of 1/255. They should also check the number of points `DarkLine` draws for lengths just under and at whole numbers, and confirm that NaN or huge coordinates draw nothing. These expectations should hold on every platform.